When startup finds no registers, or a row in the register list fails, the journal loaded at startup is never restored. Acknowledged closings then never reach the files, and the user is not told which registers still have lines waiting in the journal. The journal should be restored on these paths as well.

Right now CreateECRThreads restores the journal in only one place: the block just before the final `return 0`. That block collects each worker's `Link()` into a list, calls `RestoreFromJournal` with `loaded_`, `context_` and `trayIcon_`, then resets `loaded_`. Two paths skip it. One is the empty or closed register list, which shows `kNoRegisters` and returns 1. The other is a worker that throws while the list is being built, which shows `kWorkerListFailed` and returns 2. On both paths the loaded journal is simply left unused.

I will move that block into a private `RestoreJournal` and call it before every return, not copy it into each branch. Its guard on `context_ == nullptr || !loaded_`, together with the reset afterwards, keeps it to a single run. On the failure path it restores into whatever workers exist so far, and with an empty list it gets no links, so what happens to lines belonging to missing registers still needs a look in `RestoreFromJournal`. For tests, I want to pin down that a journalled register whose first requests left nothing to keep (an unknown article, a void of nothing, a type without a handler) still sends a later sale, gets a response, and has that line in `PendingTran`.